The function registry, along with helper groups like the expression-text and value-conversion helpers, sits at global scope under short, generic names. Those names can easily clash with other code. Put them under the project's own `winsteps` namespace so every caller reaches them by a qualified name, and keep behaviour unchanged.

The registry's three static members, `entries()`, `find()` and `create()`, are currently defined out of line as plain `functionRegistry::` members. The header declarations are moving into `winsteps`. In this source file I qualify each definition as `winsteps::functionRegistry::...` rather than wrapping the whole file in a namespace block. The anonymous-namespace helper `row` and the types `CFunctionEntry` and `CFuncExpression` stay where they are, so the qualified definitions still see them unchanged. The bodies do not change: the static table, the exact-match lookup by `QLatin1String(entry.name)`, and `create` returning null for unknown names.

Other code has to follow. `CPropertyMap` uses `expressiontext::quoteCount`, `isInteger` and `isDecimal`, and `createFunction` calls the registry. The function and expression tests call `entries`, `find`, `create` and `valueconversion::objectPropertyNames`. All of these need the `winsteps::` prefix. I should check for any remaining unqualified uses. The existing tests should pass unchanged in behaviour, including the 43-entry count and the case- and space-sensitive lookups.